The batched turn and river passes in the discounted CFR solver have four separate entry points: one regret pass and one value pass for river subtrees, and the same pair for turn subtrees. Every caller has to pick the right one for the root's street. Each entry point builds its own ad-hoc set of step callbacks, and the bottom-up sweep over a plan is written out twice. I want one regret-pass entry and one value-pass entry that work out for themselves whether the root is on the turn or the river. Each pass's steps should be defined once and shared by both streets, and the results must not change.

Today `river_batch` takes the pass, a no-argument fallback lambda and an own-node lambda. `solve_river` and `value_river` call it with `[&]` lambdas that capture the root, reach, out and depth. `turn_batch` works differently. It takes a steps struct from `batch_steps`, whose decision step takes only a `ScratchStack&` and captures the rest by reference. `solve_turn` and `value_turn` build that struct inline, so the decision and own-node lambdas for each pass are written twice. The same bottom-up loop also appears twice. It walks `plan.steps` in reverse, sums opponent rows with `sum_rows_f64` and hands own nodes to the own callback. One copy is at the end of `run_river_roots` and the other at the end of `turn_batch`.

The duplication exists because the steps are tied to one call. The decision fallback closes over that call's root and spans, so a steps object cannot outlive the call or be built in one place. If the decision step instead takes (node, reach, out, depth, stack) like the chance and recursion steps, the steps become pure functions of the pass. A regret-steps builder can capture `this`, `&game` and the traverser by value. A value-steps builder can capture `this`, `&game`, the seat and `best_response`. The same object then serves both `river_batch` and `turn_batch`. Both fallbacks call `steps.decision(root, reach, out, depth, stack)` when `batch_floats` returns 0. Because the builders return the struct, the captures cannot refer to locals. `game` is held by reference, but it outlives the pass.

With one steps type, a single templated `batch` can dispatch on `game.nodes[root].river != kNoCard`, sending river roots to `river_batch` and the rest to `turn_batch`. The two public entries each become one line calling `batch` with their steps. I considered keeping the four entries and only sharing lambdas, but that still leaves every caller choosing a street. The turn path already falls back to the river logic below its deals, so one entry per pass fits better.

Constness needs care. `batch`, `river_batch` and `turn_batch` are const, but the regret steps call `decision_step`, `solve_chance`, `solve_recursive` and `traverser_update`, which mutate. That works because the regret builder is a non-const member and captures a non-const `this`; only the value builder is const. I move the bottom-up loop into one `bottom_up` helper that takes the plan, H, the frame and the own callable. `run_river_roots` calls it after `drip.drain()`, and `turn_batch` calls it after `river_deals`, so the order of work is unchanged.

Other places have to change too. In the header, the four declarations become the two entries, with a comment covering both streets. The `BatchSteps` comment should describe the new decision signature, and the old `batch_steps` helper should probably be replaced by the two builders. Every call site that picked `solve_river` or `solve_turn` (and likewise the value pair), probably in the recursive steps, needs to call the new entries instead. Anything else that calls `steps.decision` with just a stack needs a look. I also need to check that `river_deals` only uses chance, recursion and own, so the new decision signature does not break it.

Tests should pin down that the numbers do not move. With `river_batches` on and off, regret updates, average values and best-response values should match on trees rooted both on the turn and on the river. One case should make the scratch cap too small, so `batch_floats` returns 0 and the root's own decision step runs on both streets.